Writing a long file of games spends too much time in the tag-indexing step. For every game, each line of the deal is split again to find its tag name, and that name is looked up again among the supported tags. Sorting the comment and other-tag lines, and searching them, fetches each line from the string list on every comparison. Consecutive games usually carry the same tags in the same places, so most of this work repeats itself. I want this step to do less repeated work per game, and the written output must stay exactly as it is.

Today IndexGame walks DealList line by line. It calls SplitLine to get the name, skips lines with an empty name, and treats names that start with an underscore as comment lines. For every other line it calls SupportedTagIndex(name). Each OtherLine holds only a line number and a tag index, so every later step goes back to the list. SortByLine's comparator calls deal.Strings for both sides on every comparison. CommentsOf does the same inside its lower_bound. WriteOtherTags runs SplitLine again on every other line to get the name it groups runs by.

The cost is the name split and the tag lookup, paid again for every game, even though a line at a given place usually has the same name as the line at that place in the previous game. I plan to keep a member tagsByPlace_, a NamesByPlace<int> keyed by line index. I ask it for line i with its text and SupportedTagIndex as the way to compute a verdict. It gives back the name and the tag index, and probably reuses the earlier result when the text at that place still fits. I don't want a plain map from name to tag index, because that still needs the split on every line. The place-keyed form lets a match skip both the split and the lookup. I still need to check how Find decides that a cached entry still applies, so that a changed line at the same place is never given a stale name or tag.

To stop the repeated list access, OtherLine gains a string_view of the line and the length of its name. The name is taken to be the first nameLength bytes of the text, and I should check that the returned name really is that prefix. The views hold only because DealList stays unchanged while one game is written, and I will say so next to the struct. The sort comparator and the CommentsOf search then compare a.text directly. WriteOtherTags takes the name as other.text.substr(0, other.nameLength). SortByLine no longer needs the game, so it becomes static.

Edge cases. A null result or an empty name is skipped, just as an empty name is now. A comment line still stores -1 as its tag. The mandatory-tag path keeps its rule: choose the lowest value by CompareText, and leave the line out of otherLines_ only when the name matches the mandatory spelling exactly. Otherwise a case variant still counts as an other tag. The erase_if on droppedScoreLine_ still matches by line number, which OtherLine keeps.

Tests should write several games one after another and compare the output with today's bytes. They should cover the same tags at the same places, a line whose name changes at a given place between games, a game with fewer lines than the one before, mixed-case tag names, comments found through CommentsOf, and equal lines that must keep their order in the sort.